Storing an image from a data URL leaves files on disk that nothing refers to. If the process dies partway through a store, its hidden temporary file stays in the images folder for good. And when an image is stored again under an id that already has a row, the row is updated to the new file, but the file it named before is left behind. Over time the folder fills with orphaned data. Storing should clean up both kinds of leftovers. It must never delete a file that some row still names or that a store in progress is still writing.

Today store_image_from_data_url creates the folder, writes the bytes through a PendingFile, commits it under a final name that holds the id, and upserts the row. A PendingFile removes its temporary file unless committed, but that cleanup only runs if the process lives long enough. A crash leaves a ".vardelle-<pid>-<n>.tmp" in the folder forever. Separately, upsert_image overwrites file_path for an existing id without touching the old file. The final name holds the id but probably other parts too, so a repeat store can name a different file and orphan the old one.

For temporaries, I sweep the folder once per process per folder, the first time a store targets it. I guard this with a mutex and a set of folders already swept. I don't want to keep a sweep in every store, and sweeping at startup would need a folder I only learn at store time. The sweep lives beside PendingFile in the image files code and matches only names of its exact shape: prefix, digits, a dash, digits, suffix. It skips anything that is not a regular file, and it does not follow links. The pid is in the name, but I don't trust it to tell a live writer from a dead one, since pids get reused. So I go by age instead: anything last written at least 60 seconds ago is stale, because a store writes its file within seconds. Younger files stay.

For replaced files, I read the row's current file_path before the upsert. This needs a new select_image_file_path query. If that read fails, I simply remove nothing. After a successful upsert I remove the previous file, but only if all of these hold. It differs textually from the recorded path. It is not the same inode as the file just written, so another spelling of the same path is caught through stat. And any_image_names_file reports that no row names it. If that query errors, the file stays. To share the removal code, remove_file_quietly moves out of the image commands into remove_image_file_quietly, which keeps the NUL-path guard, and delete_image and clear_images call it. same_file also checks is_usable_path before calling stat.

Tests should cover these cases. Re-storing an id with a different final path removes the old file, while one shared with another row survives. A path that differs only in spelling from the new file is kept. An old matching temp file is swept, while a fresh one, a symlink, and a near-miss name are left alone. A second store into the same folder does not sweep again.